At startup, the first screen's named fonts (the home page's counter and number faces) are each looked up in the system font matcher on the main thread the first time they are measured. That slows the first screen. Those lookups should happen off the main thread during startup, alongside reading the font configuration.

Today readSystemFontsInBackground only dispatches FcInit to a global worker, so the font configuration is already read when text is first measured. After that, every named family still goes through installedFamily on the main thread. That calls the fontconfig matcher for the family name and its character set, and the result is cached in a main-thread-only hash. For the home page's counter font and the app's number family, those first matches are part of what the first screen pays for.

I'll let the caller pass the families it knows the first screen uses, as a QStringList defaulting to empty, so existing calls keep working. The worker matches them right after FcInit. To make that possible, the matching code is split out of installedFamily so it can run on any thread. The results go into a shared record guarded by a mutex and condition variable. If the main thread reaches one of the requested families before the worker is done, it waits for the answer instead of matching again. Families that were never requested are still matched lazily on the main thread, as now. An empty family name has to mean "the matcher gave none."

The function should be called once, before the application object exists. main passes HomeLook::kCounterFontName and AppLook::numberFamily. A test should check that families answered early give the same installed family and characters as families matched on demand. It should use family names no other test touches, so the worker's answers are the ones actually taken.